The window can only convert a video's speech with one voice for the whole track. Someone dubbing an interview or a podcast wants each speaker to keep a voice of their own. They also want music and silence left as they are. The command line is getting ways to find speakers and give each one a voice, so the window needs the same.

The window should let the user turn speaker finding on and cap how many speakers are expected. From the Tools menu, they should be able to point at a WebVTT subtitle file whose voice tags name the speakers. A run started from the window should use those choices, and they should be remembered between sessions.

Today Form1::runInputs builds a RunInputs in one brace-initialised return. The fields are the input, output folder, Python path, voice row, the four command templates, pieces at once, cache location and limit, piece seconds, keep background, separation, keep original and the voice settings. RunInputs is gaining findSpeakers, maxSpeakers, speakersFrom and speakerVoices. None of the window's state reaches them, so a window run always behaves as a single-voice run even when the voice panel's new "Find speakers" box is ticked.

I'll keep the aggregate initialiser for the existing fields so nothing about them changes. I'll bind it to a local and then assign the new members afterwards. I don't want to extend the brace list further: it is positional, the new fields sit after `remakes`, and skipping or padding positions would be fragile. findSpeakers comes from m_ui.voice->chkSpeakers, and maxSpeakers from m_ui.voice->spnMaxSpeakers. That spin box's range is 0 to 32, with 0 shown as "any number", which matches the struct's "0: as many as there are". That means the value passes through untouched. Reaching those widgets through m_ui.voice needs VoicePanel's header included here.

The subtitle file is state on the form, m_speakersFrom, set by a new Tools action, mnuSpeakersFrom. I'll connect its triggered signal in connectEvents next to the other menu actions. The handler lives with the browse code. It opens a WebVTT file, stores the path, ticks the speakers box and reports it in the tool output. One edge case matters here. The user can untick the box after choosing a file. I'll copy speakersFrom only when findSpeakers is true, so a stale path never reaches a run with speaker finding off. The path itself stays on the form, so ticking the box again reuses it. speakerVoices stays empty from the window for now, and the command line fills it from --voice-for. What an empty map means to the pipeline, probably the main voice for every speaker, still needs a look.

Form_Load and Form_Unload also need to read and write findSpeakers and maxSpeakers through the settings, so the choice persists. The subtitle path is deliberately not saved. A test should pin down a few things. With the box ticked, runInputs carries findSpeakers and the spin value. speakersFrom is empty when the box is unticked even after a file was chosen. The existing fields keep their values.